Several test files keep their own private copies of the same random-stream helpers. One captures the next few uniform draws after a seed and then rewinds the generator. Another reads the next draw. A third variant captures draws without rewinding. The gamma-rate death test also carries its own routine for capping the process address space. These copies are the same code under different names, and any change to how the generator is seeded or read has to be made in every file. I want each of these helpers defined once, in the shared test support, and every test to use that one definition. Test behaviour must not change.

The coalescent test file defines `drawsOf(seed, count)` in its anonymous namespace. It calls `seed_ran3(seed)`, draws `count` values through `ran3` with an `idum` of 1, calls `seed_ran3(seed)` again so the code under test sees the same numbers, and returns the values. The file also defines `nextDraw()`, which returns one more `ran3` value. The migration tests have the same two functions word for word. The stat_utils tests have `stream_after_seed`, which is the same loop without the second seeding. The gamma-rate tests have `cap_address_space`, which reads `/proc/self/statm` and sets `RLIMIT_AS` about 64 MiB above current use.

These are copies of one idea, so they can drift apart. The comparisons in the tests depend on the exact calling convention: a positive `idum` means "draw only", and a negative value passed to `seed_ran3` means "reseed". If someone tightens this in one file, for example by changing the `idum` value or the order of seeding, the other copies quietly stop matching. The natural fix is a single header in the existing `support/` directory, next to `genetic_fixture.h` and `log_capture.h`. It exports `testsupport::drawsOf`, `testsupport::nextDraw`, `testsupport::streamAfterSeed` and `testsupport::capAddressSpace`, all in the same `testsupport` namespace the fixtures and `LogCapture` already use.

I keep `drawsOf` and `streamAfterSeed` as two functions rather than adding a flag. The only difference is the reseed at the end, and the stat_utils tests do not need it. For example, `NegativeArgumentReseedsAndOtherValuesOnlyDraw` takes its reference stream first and then seeds explicitly. `InitializeRan3` compares a stream already drawn against a fresh one. A rewind there would be harmless but would hide intent. A boolean parameter would make every call site harder to read, while two names say what each one does. `drawsOf` could be written as `streamAfterSeed` followed by a reseed, which keeps the two in step.

For this file, the work is mechanical. I remove the local `drawsOf` and `nextDraw`, include `support/draws.h`, and qualify each call with `testsupport::`. I qualify rather than add a `using` declaration, because the shared names would clash with any leftover local definition, and the explicit prefix makes the origin obvious. `tipsUnder`, `replayPair`, `replayFinish` and the rest stay local, because only this file uses them. The migration file and the stat_utils file get the same treatment. The gamma file drops its `cap_address_space`, and its death-test child calls the shared version. I still need to check that the new support source is in the test build's sources. I also need to check whether the gamma file still needs the `<sys/resource.h>` and `<unistd.h>` includes once the routine moves out, and whether the shared header or its source now has to provide them.

The edge cases are in the calling contract, not in new behaviour. `nextDraw` must keep using a positive `idum` so it never reseeds. `drawsOf` must reseed with exactly the same seed it was given. The `/proc/self/statm` fallback to zero pages has to carry over unchanged. Otherwise the death test's cap could become far too tight or not apply at all.

No new test is really needed. The existing ones pin the behaviour down. Every `EXPECT_EQ(testsupport::nextDraw(), u[...])` check only passes if the shared `drawsOf` rewinds the stream exactly. `MatchesPlainTranscriptionAfterTheDiscardedSeedingDraw` pins `streamAfterSeed` against the plain transcription of the generator. The gamma death test still has to exit with status 3. If the whole suite passes unchanged, the helpers were moved faithfully.